Reading values from a tree file scans each value more times than it needs to. A value is meant to behave like a C string that ends at its first NUL, and the loader probably still has to find that NUL in a separate pass over every value it reads. A load touches every value in the file, so this extra work adds up. I want the key-line scan to find the end of the line, the '=' and any NUL in the one walk it already makes. Values must read the same as today, including texts built over raw data and files with no final line feed.

Today forEachKeyLine takes a view of the section's span and walks each line twice. It first scans to the first '=' or line feed, testing both on every character. It then scans on to the line feed and hands the visitor the key and the whole rest of the line as the value. readValues passes that value to processedView, which trims it, drops one pair of enclosing quotes and caps it at kMaxValueLength. The value is still cut at its first NUL, but probably only in processedView, which means one more pass over each value. A load calls the value processing for every value of the file, so on a large file that pass runs once for each of them.

My plan is to scan the whole text rather than a slice of it, and to stop the inner loops only on a control character, so there is one comparison per ordinary character. The first loop also stops on '='. Only once a loop has stopped do I check what it stopped on: an '=', a line feed, the end of the span, or some other control character such as a tab or CR. For any other control character, it carries on. While scanning the value, I note the position of the first NUL. The value handed to the visitor then ends there instead of at the line end. readValues can then call a cheap inline helper that only trims, unquotes and caps the value, without searching again.

This needs a sentinel. The last line of the last section may end at the end of the text with no line feed, and the tight loop does not check bounds. So the constructor must make sure the text is followed by a NUL. For a QString over raw data, calling utf16() forces a copy that has one. I skip that call for an empty text. Sections that end before the end of the text stop at their line feed, and the check against span.end catches the rest. The constant for the maximum length should move to the rules namespace so the inline helper and ProfileFile share one value.

There are edge cases to watch. A NUL in the key part does not end the key search. A line without '=' still skips to its line end, because the value loop never runs. CR before LF stays inside the value, where trimming probably removes it. Any other visitors of forEachKeyLine will now see values that end at the NUL, which I still need to check is what they expect.

Tests should cover these cases:
- a value with an embedded NUL, which is cut there
- a value with quotes after the NUL, which stay unstripped
- a last line with no final line feed, both in a normal text and in a fromRawData text
- CRLF line endings
- tabs around keys
- comment lines and lines with no key before the '='
- a section followed by another section
- values longer than the cap